The options file handling around System.txt is both too eager and too quiet. After a killed save, loading deletes any "System.txt." file with a six-character letter-or-digit suffix, so a player's own "System.txt.backup" can vanish. A System.txt that is a folder, a FIFO or a link to an endless device can stall or confuse loading. Loading and saving also fail silently. Loading should skip a UTF-8 byte-order mark, stop cleanly at an absurdly long line, and report any read or save failure with the full path and the system's reason.

Today `LoadOptionsFromFile` returns nothing. It resets to defaults, calls `RemoveAbandonedTemporaries` on the options path, opens the file with a plain `QFile` and reads five lines through `ReadTextLine`. Anything odd is swallowed. The clean-up relies on `IsTemporaryOf`, which accepts "<base>." followed by exactly six ASCII letters or digits. That is the name `QSaveFile` gives its temporary. The trouble is that "backup" is six letters too, and other programs use the same shape, so a player's own file can be taken for one of ours and deleted.

I can't change the name `QSaveFile` picks, so I'm dropping it. The text-file code will write its own temporary under a distinctive infix with a random six-character suffix, then rename it over the target. The settings test has to follow. The killed-save leftover becomes the new form, and "System.txt.backup" and the old "System.txt.Ab3dE9" join the look-alikes that must survive. The other look-alikes move to the new infix: a short, long or non-alphanumeric suffix, a missing dot, another case, another file's temporary, a hidden name and a folder. I'll also check that each kept file still holds its bytes, not just that its name is still there. Clean-up now runs under a file lock, and only when `MayWrite()` says so. How that lock behaves when held by another copy still needs a look.

Reading gets two new edge cases. A UTF-8 byte-order mark at the start should be skipped, so a file saved by an editor still loads all five values. A line longer than any record, 100000 digits in the test, should end the reading. The records before it keep their values, and that record and the later ones fall back to the defaults. That means `ReadTextLine` probably has to report "no line" instead of growing a buffer without bound. Neither case counts as a failure, so the load should return no problem.

Non-regular files are the nastier part. A folder, a FIFO and a symlink to /dev/zero at the System.txt path each need a test. Opening a FIFO for reading can block, and /dev/zero never ends. So loading must refuse anything but a regular file, give the defaults, and return a problem whose action is Read and whose path is the full options path. Saving over such a thing must fail with a Save problem for the same path. It must not quietly replace it, so afterwards the path is still not a regular file. Creating the FIFO needs `mkfifo` from `sys/stat.h`. I'll gather the three cases in a table with `std::function` makers, so each runs in a fresh folder.

Save failures should carry the system's reason, not a generic message. To force one, I'll use a file-size limit helper from the shared storage test header. It probably sets a small RLIMIT_FSIZE, and I need to confirm it also keeps SIGXFSZ from killing the test. With a 16-byte limit the write fails with EFBIG. The test expects the Save action, the full path, and a reason equal to `strerror(EFBIG)` decoded with `fromLocal8Bit`, which matches how `RenameOver` and the writer turn errors into text. Once the limit's scope ends, a second save must succeed, which shows the failed attempt left nothing behind that gets in the way.

The high-score tests need the same includes and matching cases for their own file. `SaveOptions` and `LoadOptionsFromFile` callers now get an optional problem to show the player. Every caller will have to be checked so these results are surfaced, not dropped.